On an installed program, the SQL settings screen uses different folders from the rest of the program. At startup the embedded database opens from the data folder, but the screen's connection test opens it in the install folder, and saving writes path.txt to the install folder instead of the machine config folder. The test can therefore pass against the wrong file, and a saved choice can fail to write or be ignored. The screen should read, test and save in the same machine and data folders that startup uses.

Right now frmSql::Command1_Click hands m_ctx.installDir to connectionFiles::writePathFile. Command2_Click opens its probe Database with typedValues() and m_ctx.installDir. Startup is different: openConnection opens ctx.db with ctx.dataDir(). So for an embedded database given by a relative name like hall.db, the test button checks or creates a file next to the read-only program files. The real start looks in the data folder. Saving also puts path.txt beside the program. On an installed layout that spot may not be writable, and probably is not where the next start looks.

The fix is to use the same accessors the rest of the code uses: m_ctx.configDir() for writing path.txt and m_ctx.dataDir() for the probe. I could point the screen at where.config or where.data directly, but going through the accessors keeps the screen in step with openConnection. That holds however those accessors fall back when no separate folders are set. Loading the screen also has to take path.txt from the config folder, so I need to check that the form's initial read agrees.

The test should pin down the whole round trip. It points where.config and where.data at separate temporary folders and puts a path.txt naming hall.db in the config folder. The form should show hall.db. Test should report "Connection Success" and leave hall.db in the data folder. Saving other.db should be readable back through readPathFile from the config folder. No path.txt should appear in the environment's own folder.